When a printed table or chunk listing has more lines than expected, the probe still reports it as a mismatch, with the expected value given as the word "none". That reads as if the library printed the wrong values, not too many lines. Extra lines should get their own clear message, so the report says what actually went wrong.

In CheckTable and CheckChunks, one condition covers more than one fault: the line index n has reached expect (an extra line), or the line's numbers differ from what is wanted (or, in CheckTable, the line has no ':'). Both paths report through a single row, PrintedEntry or PrintedChunk, and a ternary puts "none" in the expected slot when n >= expect. So an extra line comes out in the same words as a wrong line, with "none" used as if it were data. The other probes are moving the same way. Their "what" strings, printf-style or concatenated, are becoming separate Line rows, like StepAsSuccess, HandlerCalls and HandlerGiven. So the clean fix here is two more rows, PrintedEntryExtra and PrintedChunkExtra. Each takes the same tag, name or unit, index and trimmed line, with no expected-values argument. I'd rather not tweak the "none" text, since that would keep one row carrying two meanings.

Both new rows need entries in the probe::Line table, with wording and format arguments that match these calls. Note the order: erasing the first element of want still happens before the branch, which does no harm on the extra path. A test should feed one line too many and check that the Extra row fires. It should also check that a wrong line before expect still reports PrintedEntry or PrintedChunk with the joined wanted values.